When start-up fails partway, for example when the menu bar's size icons cannot be loaded because the executable has no folder above it, the current test only checks that a report appears and that the exit code is nonzero. It does not show that the failure stops the rest of start-up and the event loop. It also does not show that the failure is reported exactly once, or that the release at exit still undoes what the earlier steps set up. The test should pin all of this down so the failure path stays predictable.

The current test points the executable at "/horavel" so the first icon lookup raises a NilObjectException. It then calls initialize, Main and finalize, and checks three things: the report text, that no window is open, and that RuntimeExit returns 1. That leaves the interesting parts of the failure open. Main could carry on past the failure, and it could even enter the event loop and hang or return late. The report could also be counted twice without the exact text changing. I want the test to state what a failing start-up does and does not do.

To prove the event loop never runs, I'll start a zero-interval single-shot QTimer before Main. If a loop runs, the timeout sets a flag and calls QCoreApplication::exit, so the test cannot hang either way. I'll check the flag right after Main returns. I'll also check UnhandledExceptionCount for NilObjectException in Main equals exactly 1.

For the position of the failure, I'll bracket it from both sides. App() should still be nil, because the application object is registered after the bar is built. FindImplicitInstance("Window1") should also be nil, since no default window was made. FileTypes::pText should be set, which shows the earlier steps ran. After finalize, pText should be nil again, which shows the release still happens on this path. OpenWindows should be empty and RuntimeExit should stay 1.

I'll install the error stream before setting the executable path. The stream should be detached only at the very end, so anything finalize might write is still captured rather than going to the real output.

These checks assume the start-up order really registers the file types before building the bar, and registers App after it. That order still needs a look in the start-up code. The test name should also change so it describes ending Main without the event loop.